The money display pattern "#,##0" is typed out separately in the receipt report, the receipt grid, the sales report, the sales grid and the sales refusal message. This makes it easy for one spot to drift from the others. Amounts should be formatted from one shared definition so every screen and printout stays consistent.

In DRRptBill::layOut the Text3 field for ReciptAmount is given the format string "#,##0" as a literal. The same literal shows up in the receipt grid columns, in DRuriage's numeric columns, in FrmSales::gridColumns, and in FrmSales::amountRefusal, which passes it to desk::convert::formatNumber. Nothing ties these copies together. A change to how money is shown would have to find every one of them, and missing one would leave a report disagreeing with its grid. I'll use a single AmountFormat value in desk::convert, next to formatNumber, which already owns number formatting, and point each place at it. I'd rather do that than add a local constant per file, like the `amount` local in FrmSales, because that local only removes duplication within one function.

The printed output should not change, since the value stays "#,##0". I still need to search the project for any remaining "#,##0" literals that are not money. A test should check that formatNumber with AmountFormat gives grouped integers, and that amountRefusal still shows the qint32 maximum with thousands separators.